When a list is exported to Word and its lines are too wide for the paper even in landscape at 6 points, the document still ends up on that paper at 6 points, and the lines overflow and get split. The page should instead move to the next larger paper of the same series (A5, A4, A3; letter, legal, A3). If a line fits not even A3, its rows should be set as a table with wrapping cells so that no row breaks across lines.

Today `DocumentPage` carries only `landscape` and `fontSize`. `documentPage` tries portrait at 10, 9 and 8 points, then landscape from 10 down to 7, and otherwise gives up with landscape at 6. It never says that a line still does not fit. The fallback should not be to shrink the type below 6 points, which is unreadable. It should be to use more paper in the same series. So the page also has to name the paper it chose and whether the line fits there. I also want it to record how many characters a line holds at the chosen size, so the caller can lay out a table's columns when it falls back to one.

Because of this, `fitPage` has to set PaperSize whenever the paper changes, and it has to hand back the whole page rather than just the type size. The caller then picks between lines and a table. An unknown paper is taken as A4, so it should step up to A3. The width a document's text may take has to come from its real paper too, not from fixed A4 sizes.

Tests should pin down these cases:
- A5 moving to A4.
- Letter moving to legal.
- A line that does not fit even on A3: it stays on A3 at 6 points with `fits` false.